Several list windows each carry their own copy of the same small helpers. Each builds its own case-insensitive German-order collator for sorting list rows. Each has its own error message helper. Each has its own guard that shows the hourglass and holds back painting while a list is refilled. The copies have already drifted apart: some decode exception text as local 8-bit, some as UTF-8, and the message icons differ. One shared version of each is wanted, so that every window sorts, reports errors and refills lists the same way.

In this picture window, BildItem::operator< builds a function-local static QCollator for German with case-insensitive matching and compares the sort column's text with it. The level window's FileItem does the same, and the address dialog has a listCollator() helper that does it too. This file also defines showError(e), which calls MsgBox with the local 8-bit text, and a ListRefill class that sets the wait cursor and turns off list updates, then undoes both in its destructor. Other files define their own showError, trapped and WaitCursor. The address dialog and the Zerin window decode with fromUtf8, not fromLocal8Bit, so the copies no longer behave alike. I'll delete the local copies and include a shared ListRefill header. The rows will compare through a shared compareGermanText, and they will use the shared showError, which probably takes an optional icon.

Call sites that passed MsgIcon::Critical explicitly keep passing it. The no-argument callers here should keep the plain MsgBox default, which still needs checking. One point is open: the shared showError decodes e.what() one way only, so either the UTF-8 or the local 8-bit users will change behaviour, and I have to choose which deliberately. QCollator is no longer used in this file, so its include goes. QApplication probably stays for other uses. A test should pin down that mixed-case umlaut names sort the same in both trees. It should also check that the cursor and list updates are restored after a refill throws.